The helpers that split a path into its folder, and the one that trims blanks and tabs from INI names, are copied into several source files: the settings store, the atomic file writer and the INI reader. The copies already differ. The settings store's folder-making helper handles a bare name and a name in the root differently from its own folder lookup. I want one shared definition of each, so every file answers the same folder for the same path. I also want the error thrown when settings cannot be written to carry exactly the write-problem text, with nothing appended.

The settings store carries its own IsBlank and TrimBlanks, which trim spaces and tabs, and its own FolderOf. FolderOf returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. The atomic file writer has an identical FolderOf, and the INI reader has another TrimBlanks. MakeFolderOf does not use FolderOf. It searches for the slash again and calls ForceDirectories only when there is a slash past position 0, so "name" and "/name" make nothing. Three files with the same logic can drift apart. MakeFolderOf has in fact already drifted from FolderOf.

I'm moving TrimBlanks into the text helpers, declared next to Trim. The comment on it has to say it trims only blanks and tabs, because Trim also strips control characters and the INI code depends on the narrower behaviour. The folder helper becomes ContainingFolder, defined and declared with the atomic file functions, because the writer uses it for link resolution, the temporary file's folder and the directory fsync. The settings store already includes that header. The writer's copy was the cleaner of the two, so it becomes the shared one, and the settings store's FolderOf and the writer's FolderOf both go away. I could have left MakeFolderOf with its own slash search, but then it would stay the one odd case. Instead it becomes a single ForceDirectories(ContainingFolder(...)) call.

That change is the edge case I need to check. MakeFolderOf will now call ForceDirectories with "." for a bare file name and "/" for a file in the root, where before it skipped both. Both folders always exist, so ForceDirectories should treat them as a no-op. I still need to look at ForceDirectories and confirm it returns quietly for an existing directory, including "/" and ".", and does not throw. FolderWriteProblem already walks up with the folder lookup and stops when the parent equals the folder itself. Its behaviour is unchanged, because the shared function returns exactly what the old FolderOf did.

In WriteChanges, the thrown OrvEIOError currently gets problem + ".". I want the exception text to be exactly what WriteProblem returns, so a caller that shows WriteProblem before writing and a caller that catches the exception see the same text. I should check whether anything depends on the trailing period, such as tests that match the message or callers that insert it into a sentence.

Tests should confirm that ContainingFolder returns "." for "a", "/" for "/a", and "/x/y" for "/x/y/z". TrimBlanks should remove spaces and tabs at both ends and leave other control characters alone. Saving a settings file given by a bare relative name, or located in the root, should not fail because of MakeFolderOf. A write to a read-only target should throw with the same text that WriteProblem returns.